When a backup is walked, the walk enters every subfolder it can open. If the other root of a backup is reached by another path inside the tree, such as a nested mount or a bind mount, the walk descends into it and treats it as ordinary content. Visitors need a way to leave out such folders, and to say why, before they are listed.

Today walk_tree opens each subfolder, through open_child on the parent's handle when the parent is open and through FolderHandle::open otherwise, and then lists it right away. No visitor hook runs between opening and listing, so a visitor cannot look at the opened handle and decline the folder. The documented interface has enter, a hook for links to folders, release and leave, and none of them can refuse a folder before its contents are read. I want an optional hook, skip_folder, that gets the parent state, the entry name, the open handle and the path. It runs after the open and before list. Passing the open handle lets the visitor compare identity, device or inode, without a second open or a race on the path.

I make the hook optional with an if constexpr requires check, so existing visitors compile unchanged. When the hook returns true, I close the handle and continue, so no child frame is pushed and no list call happens. The visitor is responsible for reporting the reason. A filesystem_error thrown from skip_folder falls into the same filesystem_error handler as the open does. Tests should cover three cases: the second root reached through another path is not walked, a visitor without the hook behaves exactly as before, and a skipped folder's handle gets closed.